The start-up tests are heavier than they need to be. A separate recording class for the start-up windows has to be handed the rig's event log and link state. The settings table spells out every key and value as nested pairs in a hand-made struct. The check of start folders, link mode and data takes a row of single assertions. It also reads the main window's message list, which is going away now that the fake main window records messages into the shared event log. The tests should become shorter and table-driven in the shared style, while still pinning the same start-up behaviour.

Right now the start-up tests use a `RecordingWindows` class that implements `StartupWindows`. It holds references to the rig's `EventLog` and `LinkState`, and it stores in `atConnect` what the link looked like when the connection window opened. `StartupRig` derives from `testing::ShellRig`, owns one of these as `windows{log, link}`, and passes `windows` to `StartupSequence`. `Seen()` then reaches into `windows.atConnect`. That is two objects wired together by references only so one can write into the other's log. I plan to have `StartupRig` inherit from both `testing::ShellRig` and `StartupWindows`, implement the window hooks itself against `log` and `link`, keep `atConnect` as its own member, and pass `*this` to the sequence. The member references and the private section go away, and `Seen()` reads its own field.

The settings test builds an anonymous struct array whose configs are vectors of key/value pairs, and every row is noisy. The shell tests are moving to `testing::Rows` over `std::tuple`s with structured bindings, brought in from `RecordingSink.h`, so I'll follow that here. A tuple of three `const char*` is simple only if the configs become one string. I'll write them as space-separated `key=value` items and split them with an `istringstream`, writing each to "Configs" with the part before the first `=` as key and the rest as value. No value here contains a space or an `=`, and an empty string yields no items, so the default row still writes nothing. A side benefit is that the failure message can print the configs string itself instead of just its size.

I'll also trim the table. The comment promises three things: logging is on for the connection window and then takes the stored switch, a port below 1 is raised to 1 before the first attempt, and a fixed-port configuration keeps its port. The `CommPort=0` row already covers a port below 1, and the `CommPort=port` row covers an unreadable value. "Orvan-Left" with `CommPort=2` ending on port 4 covers a fixed port overriding the stored one. The `-4` row and the "Orvan-Center" row add little beyond those, so I'll drop them. If that feels too thin, they can go back as one line each.

In the folders-and-reset test, the fake main window no longer keeps a `messages` vector. `ShowMessage` now pushes `"message:"` plus the text onto the shared event log, so `g.view.messages.empty()` has nothing to read. I'll remove that check. Any message shown during start-up should now appear in the log, where the ordered-steps test probably catches it; I still need to confirm that test compares the whole log.

While I'm in that test I'll fold the boolean checks into one: `AutoPingEnabled` set, with `XmitQueueOverride` and `MonitorOnline` cleared. The empty model number and the eight L-family DACs become a single comparison of `ModelNumber` joined with `DacCount(DacFamily::L)` against "8". That string can only be "8" if the model is empty and the count is 8. The start-folder concatenation check and the `AppMode` 0 check, with its "user mode whatever the initial mode" note, stay as they are.

The tests should still pin the same behaviour. The start-up steps happen in their set order and the log window is created only on the first run. The connection window sees logging on and the stored port and retry limit, with defaults of port 1 and 5 retries. The link then takes the stored logging switch. Fixed-port titles keep their port. The start folders are read, and the link mode and data are reset. None of the expected strings change; only how they are laid out does.